Part of the reader, writer and filer tests does not match the project's formatting style. Some lines run too long, and one writer member comment sits on the wrong field. I want these files formatted consistently so that formatter checks and future diffs stay clean, with no change in behaviour.

In TReader::SkipValue, the first three cases of the switch over the value type are written as single-line case labels. The vaNull line, which calls Fail with "Invalid property value: unexpected end of list", is probably too long for the formatter. So I am giving vaNull, vaList and vaCollection each their own lines for the label, the call and any break. Some other cases, such as vaInt8 and vaInt16, keep their one-line form. vaNull still has no break after Fail. That depends on Fail not returning, which I leave exactly as it is. The switch must do what it did before.

The same cleanup reaches other places. In TWriter, the "dotted path" comment trails FWriting but belongs to FPrefix, so I move it there and realign the other member comments. In the tests, I wrap the long DefineProperty call, the "collections" table entry and the probe lambda. I also write the "\x03" "B.Q" literal pair as std::string(1, 3) + "B.Q", which searches for the same bytes and is clearer to read. No test needs new assertions. The existing nesting and cross-form reference tests should still pass unchanged, and a formatter run should report nothing.